When the serial port is closed, a metrics fetch still waits out each answer deadline and retries. It fills the console with instances that "did not answer" even though no request ever went out. The fetch should instead say once that the port is closed and end at once, keeping whatever was stored so far.

Today `ask` resets `retries_`, sets `deadline_ = now + kAnswerWait` and calls `requestMetrics`, which logs "Fetching instance n" but sends nothing on a closed port. `tick` then waits for the deadline, retries up to `kRetries`, and moves on, so each instance is reported as not answering. The cause is that nothing in the waiting and retrying checks the port. I'll add a small check that cancels the fetch with a single fixed line when `running_` is true and `port_.isOpen()` is false. I'll call it right after the request in `ask`, which covers both the press and the move to the next instance. I'll also call it in `tick` before the deadline work, which covers a port that closes during a retry wait. `cancel` probably already reports `fetchEnded` with the stored count, so the summary comes out right. That still needs a look.

The request line is still logged before the stop line, which matches the header comment I'm updating. A test should pin the console lines, the running state, the cleared deadline, the answered count and the write count in three cases. Those cases are a closed port at the press, a port that closes while instance 1 answers, and a port that closes before a retry.